The benchmarks that time a sensor scan assume that opening the window's load or pressing "Re-Scan Sensors" only returns once the scan is over. A scan now only starts there and finishes later, so the timings stop too early and the checks that follow can read results before the scan has found anything. Every scan benchmark should time, and then check, a scan that has actually finished.

Right now `rescan` starts the clock, calls `window.ScanBut->click()` and reads wall time, CPU time and waits straight after. `run` does the same around `window.load()`. Both comments say the call runs the scan to the end. That is no longer true: the scan keeps going after the call returns, probably driven by the event loop. So `wallMs`, `cpuMs` and the usage figures only cover the start of the scan. The other benchmarks have the same problem. The soak checks `rowCount()` on both logs right after `load()`, and the callgrind functions `runScan` and `runRescan` would count only part of the scan.

I want one shared helper in a small header, `bench::finishScan(window)`, and I will call it right after each `load()` or click, before any clock or usage is read. One helper keeps the idea of "scan done" the same in every benchmark. A fixed wait would miss slow scans or pad the timings. It has to return at once if the scan is already over. It probably also needs a bound so a stuck scan fails and does not hang. I also need to update the two comments. Tests should confirm that the soak's check for both level probes still passes, and that the timings now take in the whole scan.